The CLI convert command and the code around it call POSIX directly. They use stat to tell whether a path is a folder, mkdir and rmdir for the output folder, access to see whether a path exists, and errno to report failures. Those calls tie the command to Unix headers and keep it from building or behaving correctly on other platforms. The same folder test is also written out again in more than one place. The goal is that convert, and batch conversion into an -o folder, work the same everywhere, with unchanged messages and unchanged handling of folders that get made and then left empty.

Today the convert command defines its own isFolder using stat and S_ISDIR. It makes the -o folder with mkdir at mode 0777 and builds the error text from errno. In convertMany it rejects an -o that exists but is not a folder by calling access with F_OK. When it made the folder itself and the batch wrote nothing, it removes that folder with rmdir. The batch conversion file carries an identical copy of isFolder. Other parts of the project, such as the output layer, record file opening and recording listing, are being moved off direct system calls onto a platform layer. This file is one of the last places that still includes sys/stat.h and unistd.h.

I will replace the local helper with the shared platform folder functions: sys::isFolder, sys::makeFolder, sys::exists and sys::removeEmptyFolder. makeFolder returns the error code itself rather than leaving it in errno. That is cleaner, because nothing between the failing call and the message can overwrite the code. The message still goes through systemReasonText, so its wording stays the same. With these calls in place I can drop the POSIX includes and cerrno. Deleting both copies of isFolder, rather than keeping one as a wrapper, removes the duplication and makes every caller go through the same definition.

The edge cases need care. An existing non-folder -o must still give the usage error before any attempt to make the folder. A missing -o still means no folder, returned as an empty string. The made flag must stay false when the folder already existed, so that a folder the user supplied is never removed. The removal should only ever delete an empty folder; the name of the new function says it removes an empty folder, but I should check that it really does. The decision to run a batch depends on isFolder of the first positional argument, which now follows whatever the platform helper does with links. I should confirm it still follows symbolic links as stat did.

Tests should cover several cases. One runs a batch into a new -o where every input fails, and checks that the folder is gone afterwards. Another passes an -o that names an existing plain file, and checks for the usage error. A third uses an -o whose parent does not exist, and checks that the "cannot make the folder" message carries the system reason. A last one passes a folder as the single positional argument and checks that it is treated as a batch.